The publish lease works on hidden process-wide state: whoever calls it shares one busy flag and one preparation counter. That makes tests and tools leak into each other, because a lease held or a preparation marked in one place shows up in another. The lock should be an object the owner creates and passes around, so each instance is independent and the dependency is visible.

Today PublishLease::tryAcquire and PublishLease::currentPreparation are static. They reach a function-local static PublishState that holds the mutex, the busy flag, the current preparation and the last number handed out. Every caller in the process therefore shares one lease. That is the rule we want for the real scratch table `tem`, but it is hidden. It also means the unit tests and the PublishTest fixture depend on each other's leftovers, and publishExam quietly reads global state to check the preparation number. I'll move that state into a PublishLock class. It hands out leases and answers currentPreparation. Each lease keeps a pointer back to its lock, and moving a lease nulls the source's pointer, so only one destructor releases the lock. The host keeps one lock for the process, so the single-publisher rule still holds there. The alternative of keeping the statics and adding a reset-for-tests hook would leave the coupling in place.

publishExam gets the lock as a const reference, and the bench tool and the PublishTest fixture make their own lock. The host code that holds the process-wide lock probably needs the same update, and that still needs a look. The tests should pin down several things. A lock refuses a second lease while the first is held. A separate lock is unaffected by the first. A moved-from lease releases nothing, and dropping the moved-to lease frees the lock. Preparation numbers are tracked per lock: discardPreparation brings the current preparation back to zero, and a later markPrepared gives a new number.